The export commands fail silently. When a CSV file cannot be written, for example because its folder is missing or a folder sits where the file should go, the user gets no word of it. The same happens when an export of all lists finds the target folder held by another export for the whole wait. An empty list or a missing logbook also gives no feedback. The commands should say what went wrong, naming each file and the system's reason, or say plainly that nothing was written and why. An export of all lists should also leave the folder holding one logbook's lists only.

Today the export commands remember the chosen path before writing, which is right and stays so, but every outcome after that is silent. If the file cannot be written, nothing is said. When the export of all lists meets a folder that another export holds throughout the wait, it writes nothing and also says nothing. It skips an empty list entirely, so an older planes.csv from some other logbook survives next to fresh files from this one. The user is left with a folder of mixed origin and no hint that anything was off.

I want the export platform to carry the messages itself, as a `ShowMessage` taking a `UserMessage` with an icon (`Warning` or `Information`) and a text. Routing it through the platform keeps the commands testable with a scripted platform and lets the Qt side show a real box. A box that appears under an hourglass looks hung, so every message has to come only after the wait cursor is gone. The test fake pins this by expecting a wait depth of zero at each message. The report command gets the same treatment, so the two should share the icon and the wording for write failures.

For a single file the warning reads "Could not write <path>:" and then the system's reason on its own line, such as "No such file or directory". The export of all lists keeps going past failures and collects them into one message. It starts with "Could not write:", then gives one line per failed file, in file order, each as path, colon and reason. One box listing everything beats one box per file. A busy folder gets its own warning: "<folder> is busy: another export into this folder is under way."

The empty cases need care. An empty list exported alone writes nothing and leaves any older file as it was. The path is still remembered, and the user is told "Nothing was written: the list is empty." as information, not as a warning. Within an export of all lists from a logbook that was read, an empty list now writes its title line and replaces the older file, so the folder is never a mix of two logbooks. When no logbook is shown at all, either because none was found or because it could not be read, there is not even a totals row. In that case the export of all lists asks for no folder, writes nothing, and says "Nothing was written: no logbook is shown." A cancelled dialog or a dismissed menu still says nothing.

Beyond the commands, the Qt export platform needs a real implementation that shows a message box. The `UserMessage` type needs an equality so tests can compare whole vectors. I also add a `PrintTo` in the quill namespace so gtest prints failures readably, with the icon and the quoted text. Whether the Qt side already has a message-box helper to reuse still needs a look.

The tests should pin down several things. A successful export says nothing. A failed write gives the exact warning text and still remembers the path. A cancel after a failure says nothing. The empty-list and no-logbook cases give their information texts, leave "older" in place and ask no folder. In the multi-failure case, stats.csv and airports.csv are made directories. The message starts with the stats line reading "Is a directory", mentions airports too, and has exactly two newlines. planes.csv now holds "Plane,Hours" and a CRLF, and the folder still has four entries. The busy-folder test checks for silence when the folder is released soon and the busy warning when it is not.